Turning on debug mode offers to download the debug-info library, but three situations are handled poorly or not pinned down. A build made without the release key offers a download it would then refuse. A server that sends the library slowly but steadily can hold the program for as long as it likes. The user cannot stop a download once it starts. What is wanted: the keyless build offers nothing and says where the library can be had. A slow download ends at the same whole-transfer limit the update uses and reports a timeout. Esc cancels quietly, keeps the old library and logs the cancellation.

Today the debug-info tests cover the happy path. Taking the offer downloads the library, shows progress on the status panel, logs the download and debug mode, and leaves only the library in the directory. The handler carries `SigningKey`, `DebugInfoPath`, `ServerUrl` and `DateText`, and `SetDebugMode(true)` drives the whole sequence. Nothing yet says what happens when the key is missing, when the server is slow but never stalls, or when the user wants out.

The keyless case should mirror what the update window now does. The other tests check `UpdateNotInstallableText` with `AboutSiteAddress` and no offer. For the debug library I want a single OK box with `leDebugLibraryNotInstallable` filled with `AboutSiteAddress`. Debug mode stays off, the server gets no request at all (not even Build.upd), the old library is untouched, and "Debug Mode False" is logged. Asking nothing of the server matters. There is no point fetching a build file for an offer we will not make. This needs `services/UAbout.h` in the test.

For the trickle I would rather reuse the update's limits than invent a separate timeout. So the handler gets `DownloadLimits`, and the test first asserts that its `TransferTimeout` defaults to `UpdateTransferLimits.TransferTimeout`. Then it lowers it to one second. The server sends 11000 bytes, 110 at a time every 100 ms. That is about ten seconds, so only the whole-transfer limit can end it, not a stall detector. The second box must start with `leDebugLibraryUpgradeFailed` followed by a blank line and mention "Timeout". `Server.BytesSent()` must stay below the length, and the old library must remain.

Esc is the trickier case. The download runs on the window's thread, so cancelling needs the event loop to watch for Esc. The application test describes processing that notices Esc wherever it is sent and swallows every other key and click meanwhile. The debug test exercises this the way a user would. It posts a `QKeyEvent` for `Qt::Key_Escape` to an arbitrary `QObject`, once the panel shows "Downloaded: N%" with N strictly between 0 and 100. Pressing at 0% or 100% would test the wrong moment, so the panel setter parses the share with `atoi`, hence `<cstdlib>`. It fires only once. I need a second handler, `Handler2`, with its own panel callbacks, wired to the same path, server and key, and with `SetActive(true)` so it pumps events.

The Esc test pins down several things. The flag was actually pressed. Debug mode is off. Only the offer box appeared, with no error message because the user asked for the stop. Fewer bytes were sent than the full length. The old library is intact. The log holds "*** Download <path> cancelled <date> ***" with the path converted by `Utf8ToAnsi`, and also "Debug Mode False". The panel text is restored to "panel text". Exactly one regular file remains, so no partial download is left behind. That last check is the same directory count the happy-path test ends with.

Beyond the tests, the handler itself still has to grow the keyless message and `DownloadLimits`, and its download loop has to honour the Esc watch. The new localisation string needs both languages. The application's Esc-watching processing should probably be checked against any modal dialogs open during a download.